The related-words index catches up with the related-words text on every lookup. To see whether the text has changed, it compares the whole text character by character, so every search pays a cost that grows with the list. The index should know when nothing has changed without rereading the text. Loading and saving memory files must keep working byte for byte as they do now.

MemoryStore keeps the related words as a public Text, MatchWordsText. Anyone can write to it, so RelatedWordsIndex::CatchUp cannot trust anything it read before. It compares its saved copy against the live text by size and by characters each time, and only then looks for a common prefix. I plan to put that text behind an accessor, a setter and an in-place edit call, and give it a version number that every change renews. CatchUp can then take the MemoryStore and return at once while the version matches the one it stored. I keep the character comparison and prefix logic as a fallback for when the version differs. A version counter is cheaper than hashing the text, and it also catches in-place edits, which plain pointer or size checks would miss. A moved-from text counts as changed.

In this file the change is mechanical. The section writer reads MatchWordsText() once into a reference for the trailing-CRLF check, and the loader calls SetMatchWordsText with the split-off section. AddMatchWord, the tests and the literal reference saver also need updating. Tests should pin down unchanged round-trips and that the index still sees a value appended to an existing line.